Pressing Enter on a focused button does nothing today. In the desktop convention, Enter (the main Return key or the keypad Enter) clicks the focused command button or picture button, just as Space does. It must not tick a check box and must not do anything in a text box. Users who move around by keyboard expect this, and ported forms depend on it.

The keyboard rules so far cover selecting a text box's text when Tab or the program gives it focus. Space probably clicks a focused button already, through the underlying widget. Return and the keypad Enter probably never reach a click, because the widget only treats Space as activation. The fix has to be narrow. Enter should raise Click on command buttons and picture buttons only. A focused check box should ignore Enter, so its Value stays vbUnchecked. A text box such as `first` should raise no events either. Keypad Enter arrives as Qt::Key_Enter with the KeypadModifier, and it must be handled the same as Key_Return. I still need to check whether something such as a default button already consumes Enter at the form level, and how the two would interact.

The test should pin two things down. First, Enter on the text box and on the check box leaves the event list empty. Second, Return, keypad Enter and Space each produce exactly one Click on `ok` and one on `picture`, in that order. Exact counts catch a double Click, for example if Space got handled both by the widget and by my new code. The header comment of the test file should also name the new rule.